Today a GNTP exchange can only be tested against a real loopback server, because the client calls the operating system's sockets directly. A request to stop cannot interrupt it either: a wait can last up to a minute before anything notices. Each exchange also sets its own deadline from the timeout and forgets which resolved address actually connected, so the next exchange races the same slow or dead addresses again. I want an exchange that stops promptly when asked and honours a deadline chosen by the caller. Later exchanges should try the address that worked first, and tests should be able to script every socket outcome.

Right now `connect_first`, `wait_for` and `exchange` call free functions for all socket work: `open_socket`, `start_connect` with a raw `sockaddr` taken from `address.storage`, `wait_sockets`, `connect_error`, `send_some` and `receive_some`. The only way to exercise refused connections, slow peers or trickled replies is the hand-rolled loopback server in the tests, which carries its own per-platform socket code. `milliseconds_until` clamps each poll to between 0 and 60'000 ms, so nothing between polls can break in. `exchange` computes its own deadline as now plus `settings.timeout`. It caches the resolved addresses but keeps them in their original order.

I will route every socket operation through an object that the settings carry and that the client reaches as `*settings.sockets`. The platform files then become the system implementation of that interface, and the move constructor, assignment and destructor of `Socket` leave the per-platform files. A fake can then stand in for the network. I prefer this to a link-time swap or to keeping the loopback server, because it lets one test binary script each call's result on both platforms. Because the interface now carries addresses as plain bytes with a length and a family, `start_connect` receives the whole `Address`. The POSIX side copies those bytes into a `sockaddr_storage` before calling `connect`. The shared test server probably moves into test support so the tests that still want real sockets keep it.

To make stopping responsive, `wait_for` and the loop in `connect_first` check for a stop request at the top of every iteration. `milliseconds_until` no longer caps a wait at a fixed 60 seconds. Instead it caps it at the shared stop-check interval, comparing durations rather than raw counts. A long deadline then turns into several short polls, and each one is followed by a stop check. The deadline itself becomes a parameter of `exchange`. The caller probably wants one budget shared across several exchanges, and the callers need to be updated to pass it.

For remembering the winner, `interleaved` returns indexes into `addresses` rather than copies. Connection attempts then carry their index alongside the socket, and `connect_first` returns both. `exchange` rotates the winning entry to the front of the caller's vector and leaves the relative order of the others unchanged. Since the vector is passed by reference and reused when non-empty, the next exchange leads with that address, and the interleaving starts from its family. One edge case is an empty list. The old early return guarded against it, but the new loop never reaches `addresses.front()` in that case, so it stays safe. When `connect_first` succeeds on the very first attempt, the index is still recorded, so the rotation works there too.

Errors keep their shape. A failed wait still throws with `errno_text`. With no attempts left, the last connection error is still reported, `ECONNREFUSED` by default. Passing the deadline still leads to `time_out(peer)`. Attempts that fail after polling are erased from the back, as before. The only difference is that they now hold `Connection` values instead of bare sockets.

Tests against a fake should pin down the following. A stop request during a connect or a read ends the exchange within about one check interval. When the deadline is far away, no single wait is longer than that interval. Attempts alternate address families starting with the first address. After a later address wins, it sits at the front of the vector and the rest keep their order. The next exchange tries it first. The caller's deadline, not `settings.timeout`, governs timeouts.